A window that is owned by a parent but is not its child, such as a popup, gets the wrong remembered position when it is moved with SetPlacement. Its placement is in desktop coordinates, yet the stored position should count from the parent's corner. Because of this, repositioning after the parent changes size puts the popup in the wrong place. The header comments should also say which coordinates GetPlacement and SetPlacement use.

Today SetPlacement moves the window with WinSetWindowPos. It then hands GetPlacement() and the parent's GetRectangle() to position->Adjust. For a child window, GetPlacement is relative to the parent, so that works. A window created without VK_CF_CHILD lives on the desktop, so its placement is in desktop pixels. Adjust then treats those as offsets inside the parent, and the stored x/y come out shifted by the parent's screen origin. I would rather not change GetPlacement to report parent-relative coordinates. Its meaning follows the platform window it was made in, and callers probably rely on that.

So in SetPlacement I only translate for the non-child case. I map the parent's origin to HWND_DESKTOP with WinMapWindowPoints and shift the placement by the negated point before calling Adjust. Nothing changes when there is no parent. The header comments need to state the coordinate spaces. A test should place a shown popup at desktop coordinates and check that the stored x, y and cx are relative to the parent.